The FTP publish dialog is only tested against a few server faults today. Three more need coverage: a server that answers a command one byte per second, one that replies to a file upload with about ten megabytes on a single line, and one that sends invalid bytes before its error reply. Each should end in the usual French error message and not a hang or a frozen interface. After such a failure, clicking Connect again must quickly open a fresh working session. It should not wait behind a command the old server never finishes answering.

The fault test in faultsDuringAPublish already drives a fake server through onCommand. It can refuse the data connection or cut the upload, then checks the message shown to the user. After that it reconnects with ConnecterClick, expects "Ok", and publishes again. I am adding three rows to its data table: "slow", "longLine" and "garbage". I am also adding a time limit on the reconnect so that a stalled session cannot quietly delay it.

For "slow", the server answers TYPE by sending "200 Type set\r\n" one byte per QTimer tick at 1000 ms. The expected text is "n'a pas répondu en 2 secondes". A real stalled server also ignores QUIT, so I keep a stuck flag: while it is set, QUIT is swallowed and gets no reply. A new USER clears it, and the drip timer stops once the flag is cleared or the reply is fully sent. The flag is shared by reference with the timer lambda. That is fine because the server and the timer, which the server parents, do not outlive the test. With this model, ConnecterClick as it stands would send a polite QUIT that waits behind the pending TYPE. So in ConnecterClick, when FtpClient1->Busy() is true, I abort the client under m_ownClose, the same guard the existing close path uses, and then call settle() before the usual connected check. A timeout alone would still leave the reconnect waiting, so the abort is needed.

For "longLine", STOR gets ten 1 MiB chunks of 'x' with no line end, then "\r\n553 Refused\r\n". LineReader already discards overlong lines. But both its discarding path in append and takeLine walk the buffer one byte at a time looking for '\n'. Over megabytes that blocks the event loop. I change both loops to step with indexOf('\n'), and keep the CR checks (FDiscardCR, FAcceptLF) exactly as they are. One edge case: a CR at the end of one chunk followed by LF at the start of the next. That case still relies on FDiscardCR, and the indexOf loop still checks it at index 0.

For "garbage", STOR gets stray non-ASCII bytes, a broken line, a line of high bytes, and then "451 Local error". The reader has to ignore the noise without crashing and then report the upload failure as "le fichier n'a pas été envoyé". This probably needs no code change, but the test should pin it down.

Finally, I time the reconnect with QElapsedTimer and require less than 1000 ms, printing the elapsed time on failure. That bound equals the drip interval and is below the two-second reply timeout, so a reconnect that waits for the old session fails clearly. All other rows must still pass under the same limit.